The uninstaller's texts now come from a per-language table instead of fixed strings. Nothing checks that each translated text actually fits the control that shows it. A longer wording in some language could be clipped on a button, in the status line or in the headline, and nobody would notice until a user saw a cut-off word. We want a dialog test that runs through every uninstaller language. In each one it should confirm that every text the dialog can show is fully visible in its control, across the dialog's states and also at a higher DPI.

The dialog used to take its captions from fixed macros like BUTTON_DONE, TEXT_FINISHED and TEXT_PREPARING_FORMAT. It now asks Text(kText…) for them. In state Ready, OnInitDialog fills IDOK, IDCANCEL and IDC_STATUS from kReadyTexts through ShowControlTexts, because the template holds no text. The removal engine formats its headline and status from the same table. That means the width of every string now depends on the chosen language, and the control sizes stay fixed in dialog units.

Checking strings against a measured limit in isolation would not catch clipping. The real question is whether a given text fits a given control with its font and DPI. So I'll measure against the live dialog with TextCut from the tests' textfit helper. Called on a control alone, it checks the control's current text. Called with a text, it checks a string the control will show later. Creating a dialog per language and reading back its controls also covers the Ready texts exactly as ShowControlTexts puts them there.

Some texts only appear in certain states. In Ready I check IDOK, IDCANCEL, IDC_STATUS and IDC_HEADLINE as they stand. Headline and status texts that belong to the run I check without running anything: kTextRunning formatted with "Demo App", kTextFinished, kTextReading, kTextDeletingTypes and kTextDeletingShortcuts. kTextDeleting is the tricky one because it carries a path. I format it with a long path put through ShortenPath at kRemovalStatusPathMax, the same limit the engine uses, so the test sees the worst case. kTextDone goes on IDOK, the button Finished reuses. For state Files left, which moves the headline and relabels both buttons, I actually press button 1 with user.txt left behind and then check IDOK, IDCANCEL and IDC_HEADLINE as they end up.

The test has to restore the global language afterwards with Choose("", 0) and SetProgramLanguage(0), or later tests would inherit the last language chosen. It also needs a fresh app folder per language, and it should report the language tag on any failure. Running it a second time at 144 DPI is left as a note in the test. The demo robot also needs to recognise the end caption in any language, probably by looking it up across UninstallLanguages.